When a finished game cannot be added to the records, the player gets a vague message such as the folder not being creatable or the record file being "in use". It does not explain real causes like a read-only folder or a full disk. The update should report the actual reason, leave the existing records intact when it fails, and handle folder and permission problems the same way the account file does.

Right now CountGame creates the folder with QDir::mkpath, then takes a QLockFile on a separate ".lock" beside the records with a two-second wait. After that it reads a RecordBook, counts the game and saves. Each step has its own generic message, and none of them says why something failed. A read-only folder only shows up later as some save error, and a full disk gives no clear message at all. The account code already deals with these cases through a read-only check and clearer folder messages. I want to share that instead of keeping a second, weaker copy here. So I move the folder creation and read-only check into a helper next to PlainFile, used by both AppendAccount and CountGame. I also let the record book do the whole read–count–write as one operation that takes the counting step as a callback. That way reading and writing happen inside a single locked section, and the extra lock file and its timeout go away.

Edge cases to keep: a missing file on the first game must still count as an empty book. A file that is not a plain file, or one over kMaxFileBytes, must be refused without being touched. A failed write must leave the old contents in place. Tests should cover a read-only folder, a non-plain record file and a full disk. Each should check that the file is unchanged and that the error names the cause.